When a recording is a single finished part and the disk is full, settling the take still moves the part into place. But the application must also write a project file beside every take, or the take never shows up in the library. On a nearly full disk that write can fail, leaving a take the user cannot find. The single-part case should do what the multi-part case already does: if there is no room for the project file beside the take, keep the part as it is and report that parts were kept, so a later recovery can finish the take once space has been freed.

Today `joinOrKeep` asks `roomToJoin` whether the target's folder has room for the joined take. That is the parts' file sizes plus `kJoinIndexAllowance`. If there is not enough, it throws `partsKept()` before any join starts. The single-part path in `settleTake` never checks space. It reasons that a move takes no room, which is true of the move itself. But the project file the application writes beside each take does need room, and without that file the take stays out of the library. A full disk after a one-part recording is also the likely case, since the recording itself filled the disk.

`roomToJoin` mixes two things: how many bytes a join needs, and whether the folder has them. I'll split it. `roomFor(bytes, target)` checks free space in the target's parent folder, or "." when there is none. It keeps the current rule that an unknown free space counts as room. `bytesToJoin(parts)` sums the sizes. The join path then calls `roomFor(bytesToJoin(parts), target)` and behaves exactly as before. The single-part branch calls `roomFor` with a small fixed allowance for the project file, 64 KiB as `kRoomBesideTake`, and throws `partsKept()` before moving anything. A fixed allowance seems right because the project file's real size is not known here, and it is small next to any take. Throwing the same error keeps callers and recovery on one path. I considered checking later, where the project file is written, but by then the part has already been moved. Keeping the part untouched lets recovery redo the whole step.

Edge cases: when space cannot be queried, we still proceed, just as the join does. The check comes after the empty and missing-part checks, so the "recording file not written" error keeps its priority.

The full-disk test should run for both three parts and one part. With one part, leave only a few KB free (4096 bytes is below the allowance). Then assert three things: `parts_kept` is thrown, the directory is unchanged, and after the filler is removed `recoverParts` produces one `take.mp4` whose duration scales with the part count. Remove the take between rounds so the loop starts clean each time.